An NTFS scan that recognises carved files ("Extra Found Files") as files of the volume currently removes them from the disk's carved folder during the scan itself. A window may be showing that folder meanwhile. Such files should still leave the folder, but only where changing the disk's records is allowed.

As I read it, the search of the listed record runs drops a matching carved file from the disk's extraFoundFolder as soon as it recognises it. The existing test's check that start sector 700 is gone right after the scan suggests this. That edit runs on the scan's worker while a partition window may be listing that folder, so the view can end up pointing at a node that no longer exists. I'll leave the search read-only. The NTFS state records the start sectors in carvedDuplicates, and OpenedPartition carries them out to the caller. DropCarvedDuplicates then erases them from the folder and returns how many went. I prefer this to locking the folder, because the caller already decides where disk records may change.

A start sector may already be missing, or may be listed more than once. Counting the results of erase handles both. A result of zero tells the caller there is nothing to relink. The window side still has to keep these lists per disk, and drop them only when no other scan is reading the folder and no disk search is running. The test should check three things: the scan names sector 700 but leaves both carved files in place, the drop removes exactly one, and sector 900 stays.